When a user adds a speech engine whose pocketsphinx model is broken, loading it can take the whole program down. The program should survive trying such an engine. The engine should simply count as unusable if it fails or takes too long.

Today the recognizer loads the chosen engine in-process when start() runs. A broken model that a user added is handed straight to pocketsphinx. Whatever pocketsphinx does with it then happens inside our own process. That cannot be caught from the calling code. So the trial load has to happen in a separate process. The cheapest program to spawn is this one, found through /proc/self/exe as the probeProgram default. It runs with kEngineProbeFlag as argv[1]. main() has to check for that flag first and hand off to runEngineProbe before anything else runs. That means before prepareStartupHeap, the fontconfig thread and QApplication, none of which the probe needs. The check is an exact strcmp on argv[1] and is guarded by argc > 1.

On the recognizer side, start() now begins loading on its own thread and returns true at once. The start-finished handler reports whether listening began. Because of that, isLoading, waitUntilLoaded and cancelLoading are needed too. A test should check several things. A probe of a model that crashes leaves the parent running and marks the engine unusable. A probe that exceeds probeDeadline counts as a failure. Without the flag, startup is unchanged.